Two GUI tests each carry their own copy of the same timer-driven answerer, which presses Enter on real QMessageBoxes as a player would. The copies have already started to drift in their comments. I want one shared answerer that both tests use, so that box handling stays identical everywhere it is needed.

Today realBoxesNeverOpenInsideCellKeys and errorInCellEditorKeysWaitsForTheEvent each build a QTimer with a 20 ms interval. On each tick the timer looks at QApplication::activeModalWidget(). If that widget is a QMessageBox that is not yet the active window, it activates the box and returns, the way a player's click would take focus first. Otherwise it records box->text() into a QStringList and sends Key_Return. The two lambdas are the same code and differ only in comment wording and the name of the list they fill. I will move this into a small RAII helper in a shared header. It starts its timer on construction and exposes the recorded texts as a public list called answered.

I keep the local names boxes and answered as const references to that list, so the assertions that follow do not change. A reference is safe because the helper lives for the whole test body, just as the timer did. The behaviour has to stay exact: skip anything that is not a QMessageBox, activate the box before answering it, and record the text before the key press. The existing checks then still pin this down. The answered list is empty while the editor handles its key, and it reaches one entry afterwards.